The YIQ brightness weights are hard-coded inline in the pixel difference delta. Other code that paints greys for similar pixels needs the same brightness. The brightness should be computed in one place with a fixed summation order, so the delta and the difference images agree to the last bit.

Right now delta_unequal works out y from dr, dg and db with the NTSC weights written inline, in the grouping (dr*0.29889531 + dg*0.58662247) + db*0.11448223. The public header is gaining a yiq_brightness helper with exactly that grouping, and faded_grey is built on it. So this detail header should call the shared helper rather than keep its own copy. I include common/image.hpp alongside the pixel_diff header; whether that include is actually needed still needs a check. If someone later edits one copy of the weights or regroups the additions, the last bit can differ, and a threshold comparison downstream can then flip.

The I and Q lines stay as they are, and I add a short comment explaining what Y, I and Q are. The brightness_only early return is unchanged. A test should pin down that delta_unequal with brightness_only gives exactly yiq_brightness of the channel differences, compared bitwise and not with a tolerance. It should also confirm that full deltas are unchanged on a few fixed pixel pairs, including ones with partial alpha.